When the colour-model adjustment gets an image it cannot handle, such as a bitmap, one with a missing plane or an unsupported pixel size, it fails without setting an error code. It should report the same code other operations give for that kind, so callers can tell why. An 8-bit image without a colormap should still just be left alone.

Right now ApplyModel switches on XslClassify and handles the RGB, colormap and direct cases. Everything else falls into a default that returns 0 and leaves xslerrno alone. The comment there only justifies this for an 8-bit image without a colormap, but bitmaps, records with a missing plane and wide pixels land in the same branch. That makes them indistinguishable from the deliberate no-op. I'll switch on XslKindOf and keep the kind in a local. XSK_PLAIN8 gets its own case that still returns 0 without a code, and the default passes the kind to XslRefuseKind.

I won't set XSE_KIND or XSE_PROCESS_KIND by hand here. Per the header, XslRefuseKind gives 15 for bitmaps and unsupported pixel sizes and 18 for the rest, so each kind gets one code everywhere. The sibling Apply over channel tables has the identical switch and needs the same change. Whether XslClassify can go afterwards still needs a look. Tests should pin down each case:
- A bitmap fails with code 15.
- A missing plane fails with code 18.
- A wide-pixel image fails with code 15.
- A plain 8-bit image returns 0 with xslerrno untouched.
- RGB, colormap and direct images behave as before.